When "+" on the studio field is held and the button's release never reaches the field, the field acts as if the button were still down. This happens if the window is hidden, or another program takes the pointer, before the button is let go. Any setting changed afterwards, even from the keyboard, is held back and not searched. The lost release should end the hold just as a real release would. The step already made should be searched, and later changes such as moving the language list with the keyboard should search straight away. A regression test should cover both ways the release can be lost.

The press tests drive a real pointer through the `Hand` helper, which can move and press the first button and report `Where()` the display thinks it is. Existing cases such as `AStepDueWhileTheReleaseWaitsIsTakenBack` show that while "+" is held, the search for a changed studio waits for the release. That wait is the weak point. If the release goes somewhere other than the field, nothing ends the hold. The pending step may never be searched, and a later keyboard change probably sits behind the stuck hold. The fix to the hold logic lives outside this test file. It probably needs to treat losing the mouse capture, or the window being hidden, as the end of the press, and that code still needs a look to confirm where the hold state is cleared.

For the test I need two realistic ways to lose the release. Hiding the window, releasing, then showing it again is easy with `Window()->Hide()` and `Show()`. The other is another program grabbing the pointer while the button is down. I can imitate that from the test's own X connection. I'll give `Hand` a `Grab(bool)` that calls `XGrabPointer` on the root window for press and release events, or `XUngrabPointer` to give it back. It ends with `XSync` so the grab is really in place before `Press(false)` is sent. Without the sync the release could reach the field first and the test would prove nothing. Doing this through `Hand` keeps the X details next to the rest of the pointer code rather than scattered in the test body.

Both losses share the same checks, so I'll put them in a table of named `letGo` callbacks and loop over it, with `SCOPED_TRACE` naming each one. In every round I move the hand back onto "+" with `PlusOnScreen` and wait for the window to have the focus, because hiding and showing it can take the focus away. Then `PressThen` does the press and runs the lost release. The first assertion is that studio + 1 is searched and the notebook is back to one page within `kPatienceMs`. The failure message carries the `PressTrail` so a stuck hold can be read from the log.

The second half is what really pins the bug. I focus the language list and type a key, and afterwards check that a search comes without any pointer action. The selection may already be at the first entry, so I press Down when it is 0 and Up otherwise, which guarantees a change. The studio is unchanged by the language key, so the search to wait for is still studio + 1, and the selection must differ from before. `mark` is reset from `LogMark()` before the key and at the end of each round. That keeps the second loss's checks from being satisfied by searches the first one caused.

The test should fail on the current code in at least the grab case, since the field never sees the release. It should pass once a lost release ends the hold. Edge cases worth keeping in mind are the focus returning after `Show()`, and the grab being released even if an assertion fails partway. The latter is not handled here, so a failed round may leave later tests with a grabbed pointer.